The playback window's title shows a recording's date as the time it was saved, which is when recording stopped. People remember a recording by when it began. The title should show the start time: the saved time minus the recording's length. Recordings with unknown or bad durations must still get a sensible title.

Right now PlaybackWindowManager::windowTitle passes toDateTime(recording.date), converted to local time, straight to MenuBarModel::formatDate. For a long recording the title is off by the whole length of the recording. The entry already carries recording.duration in seconds, so I can compute the start by subtracting it from the saved time. I'm putting that in MenuBarModel as recordingStart, plus a formatStartDate wrapper, instead of doing the arithmetic inside the window manager. That keeps it next to formatDate, lets other places such as the menu's list reuse it, and keeps it testable as a pure function.

The duration comes from stored data, so I can't trust it. NaN, infinity, zero or a negative value should leave savedAt unchanged. Very large values get capped at maxDurationSeconds so that the millisecond count from llround can't overflow. The title then relies on formatDate doing the local-time conversion, which I still need to check. Tests should cover a normal subtraction, each invalid input falling back to savedAt, and the cap.